Coulomb wave functions for attractive pairs (eta < 0) at small x, below 3.5, lose up to about 3e-7 in accuracy, because GSL's order-0 series is carried up in l by its recurrence. Values there should reach the accuracy the library achieves elsewhere.

At present, for an attractive pair, the dispatcher sends x < 3.5 to GSL unless x < 1e-3 at order 0. GSL's result there comes from its order-0 series, carried up by recurrence, and it loses up to 3e-7. I plan to handle eta < 0 with x < 3.5 in our own code, through two detail-level entry points. Beyond the turning point I use Steed's method at 3.5 and carry both F and G inward with Taylor steps. This works because neither solution dominates in an allowed region. The sign of F comes from the continued fraction for F'/F.

Below the turning point, belowTurningPoint serves for orders up to 30. Above 30, integrating G inward at order l starts in a short, steep oscillating stretch, where it loses up to 8e-12. Instead I take G and G' at order 0 from the inward carry and raise them with the upward recurrence, which is stable for the irregular solution. I rescale by 2^600 so the values do not overflow, and F follows from F'/F and the Wronskian. integrateInward's step sizing also has to check the wave number at the step midpoint, because for attractive pairs it peaks inside a step. Tests should pin down accuracy near the turning point, at l of 30 and 31, and near x = 3.5.